The code does not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line limit. Include blocks in the tests are not in sorted order. Bring the header in line with the shared formatter settings so that style noise stops turning up in reviews and in diffs of unrelated changes.

PrompterQt puts `public:` and `private:` at column zero, while the members are indented four spaces. The InputBox declaration sits on one line that is long enough that the formatter would wrap it. Other files have the same drift. The test fakes ScriptedView, ScriptedPrompter and RecordingPrint have flush access specifiers, over-long single-line bodies, one-line if/else, and includes that are out of alphabetical order. The cause is probably that the formatter configuration says to indent access specifiers by two and wrap at a column limit, and these files were never run through it.

Editing by hand would only drift again, so I will run the formatter over all of them and not patch each spot. The result has to be whitespace only: the InputBox signature wraps, but its parameters and `override` stay as they are. Sorting the includes needs care, because moving "startup/startup.h" after "sale/vendita.h" could expose a missing include. A normal build and the existing test run should be enough to confirm that nothing changed in behaviour.